The ribbon widget still follows the old naming: its class carries a "T" prefix, its public members are capitalized, and it pulls the shared label style from the app folder. The rest of the GUI is moving to Qt-style names, with lower-case members, descriptive action names instead of numbered ones, and shared helpers in a common location. The ribbon should follow the same scheme, so that the main window and the GUI tests read consistently. The ribbon must look and behave exactly as before, including its page background and borders.

Right now the ribbon class is TRibbon, and it exposes Tabs, RibbonPageMenu and HelpButton as public members, with CaptionLabel and Groups kept private. The constructor builds a single tab, "Hauptmenü", and refuses any switch to another tab by resetting the index to 0. It adds a centred caption label and a help button that emits HelpRequested. It also builds a page widget that holds the group layout and styles it with a stylesheet keyed on its object name. The label style header it includes lives under app/, even though it is a shared helper.

The trigger is a project-wide renaming. The main window is becoming MainWindow with members such as ribbon, panels and oneclickPanel. Its actions are getting descriptive names like storageAction and helpAction, and their object names are the same as the variable names. Helpers are moving into folders such as common/, help/, info/ and settings/. The ribbon is the odd one out. The main window now writes `new Ribbon` and `ribbon->SetCaption`, and the tests write `window->ribbon->Caption()`, so the class name in this file has to match the header. I rename the class to Ribbon, rename the members to tabs, menuPage, helpButton and captionLabel, and point the include at common/label_style.h. I leave Groups and the method names SetCaption, Caption, AddGroup and LargeButton as they are. Their public API is what callers use, and renaming them would spread the change further than this step needs.

The delicate part is the page widget. Its stylesheet uses an id selector, so the object name and the selector string must change together. If only one of them changes, nothing fails to compile; the page just loses its light background and its top and bottom borders without any error. I follow the convention the actions now use and make the object name match the member, "menuPage", with the selector updated in the same string. Another option is to keep "RibbonPageMenu" as the object name and rename only the member. That would leave any findChild lookups on the old name working, but it would break the rule that the rest of this renaming establishes. So any code or test that searches for "RibbonPageMenu" by name still needs a check. The other object names, Ribbon, RibbonTabs, RibbonCaption and RibbonHelpButton, stay the same, because the tests and styles probably depend on them.

The lambda that pins the tab index needs care too. It captures `this` and refers to the member by name, so it must use `tabs`. The connect call also uses `tabs` as both sender and context. The help button's connect now points at Ribbon::HelpRequested. The signal itself keeps its name, so receivers in the main window are unaffected. When I shorten the member name in the stylesheet call, I should keep the continuation string readable even though the call itself is now shorter.

Beyond this file, the header needs the same class and member renames, and every user of the public members has to follow. That means the main window and the GUI tests, which currently reach into the ribbon to find group titles. The label style header has to exist at its new path, and anything else that includes it from app/ has to be updated.

For tests, the existing GUI test already covers a lot. It checks that ribbon buttons are found by their action object names in left-to-right order, that the group titles come out as "Tuning", "Optionen", "Ansicht", "Aktualisierung", "Hilfe", and that the caption reads "Spacelens - Professional Edition v" plus the version. It would also be worth pinning down that the page widget has the object name "menuPage" and that its stylesheet selector names the same id. That guards against the silent styling loss. A further check could confirm that tabs still holds exactly one tab and stays on index 0.